When a test process crashes or gets killed, the simulated bench it forked (tapcal-sim) keeps running and piles up as orphans. The test helpers also find the bench binary and source files only when TAPCAL_BUILD_DIR and TAPCAL_SOURCE_DIR are set, and otherwise fall back to the current directory, so tests break when run from elsewhere. Bench processes should die with their test, and paths should resolve without those variables.

Today BenchProcess forks and execs the simulator with no link back to the parent. A clean teardown probably signals it, but a test that crashes or aborts skips that, and the child lives on. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. The bench already stops cleanly on SIGTERM, so the state file still gets written. One race remains: the parent can die between fork and the prctl call. To cover it I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. Tracking pids from outside would be heavier and would still miss a hard crash. This is Linux-only, which probably suits a loopback bench harness.

For paths, BuildPath and SourcePath now fall back to TAPCAL_DEFAULT_BUILD_DIR and TAPCAL_DEFAULT_SOURCE_DIR instead of ".". Those macros have to be defined by the build system, so the build files need a look. A test should kill a test process abruptly and check that its bench pid, taken from SIM_PID in the ready file, is gone soon after. A second test should run without the env vars and from a different working directory.